In the preview pane's message strip each entry begins with its level and its place ("警告", "3 行") and only then the message, separated by tabs. When the strip is narrow, the end of the line is cut away, and the end is the part people need. Entries should lead with the message and put where it came from after it, in brackets. Hovering should still give the level, the full text and the place. Screen readers cannot name the strip, its count button or its list today, and they should announce each entry's level along with its text.

Today `ConsoleStrip::entry` builds the item text as level name, tab, an optional "file N 行" plus tab, then the message with its newlines flattened. The tooltip is only the raw text, and the level shows in the text itself. `refresh` depends on that layout. To get the first error for the summary, it takes the item's `kTextRole`, drops the first tab-separated field with `section(u'\t', 1)`, and turns the remaining tabs into two spaces. The list elides on the right, so with this order a long file name or a wide level column pushes the message out of sight.

I will build the text as the flattened message, followed by "  (where)" only when there is a place. The level leaves the visible line because the icon already marks it. So that nothing is lost, the tooltip becomes "level: full text", with the place on a second line when there is one. I will also set `Qt::AccessibleTextRole` to "level: item text" so a screen reader still hears the level. `kTextRole` still stores the visible text. Because it no longer has tabs, `refresh` can use it as it is for the first error, and the section-and-replace step goes. The repeat count suffix is probably appended from `kTextRole` elsewhere, and it should still follow the new text. I also want accessible names on the strip, the summary button and the list, because their object names are not spoken.

Edge cases: with no file and no line, there are no empty brackets, just the message. The line-jump data in `kLineRole` stays as it is. The existing console test has to change its expected strings to the new order, for example "w  (3 行)  ×2" and the ReferenceError line ending in "(4 行)". It should also check that the accessible text is "エラー: " followed by the item text. The summary's expected wording still needs a look against the new first-error text.